Sending a play project only reaches one cross: the one set as PORT and BAUDRATE in Halvane.ini, called at the wildcard address. Sites with several crosses, each on its own port and rate and with its own four-byte address, have to edit Halvane.ini before each send. We want the send to be able to reach any cross in the list of crosses, using that cross's port, rate and address, for example so that one project can be sent to all crosses in turn. A send with no cross named should keep working exactly as it does today.

Today SendJob reads all of its target details from Halvane.ini. It opens the port with link::OpenConfiguredPort and calls the cross with Address4Fallback::FF. For the delete frame and for every data block frame it reads the address again with link::ReadCrossAddress and the EF fallback. So the only cross it can reach is the one the ini describes. A caller that walks the list of crosses, such as a send-to-all dialog, has no way to point the job at a given cross.

I will give the constructor an optional SendTarget holding the port, the baud rate and a settings::CrossAddress, defaulted to std::nullopt. That keeps every existing caller unchanged. Another option is to rewrite Halvane.ini before each send, but that would race with other readers and leave the user's current cross changed afterwards, so I am not doing that. Two small private helpers keep the branching in one place. openPort uses link::OpenCrossPort with the target's port and rate, or falls back to the configured port. blockAddress returns the target's address, or re-reads the ini as the code does now. The call step uses the target's exact address when there is a target, not the FF wildcard, so only that cross answers. Without a target, the "read the ini when used" behaviour stays, and the header comment should say so. The struct needs the halvane_config header for CrossAddress, and std::optional needs <optional>.

Tests should check that a job with no target still calls at FF and writes blocks at the ini address. They should also check that a targeted job opens the given port at the given rate and uses the target address in the call, in the delete frame, and in every block frame. The cross simulator with several ports gives a way to check that a second cross with a different address receives the blocks.